When a typed phone path has characters the phone's code page cannot represent, the conversion quietly swaps in a look-alike letter or a '?'. The path then names a different file, or turns into a wildcard. Such names should be refused with a clear message that names the code page, and should never touch another file.

Today Context::ResolveDevicePath runs the typed path through TerminalToDevice. On Windows that is WideCharToMultiByte to CP_ACP with default best-fit, so a character the code page lacks can come out as a similar letter. Under iconv, Recode turns it into '?'. For ls, get or rm, a '?' reads as a wildcard, and a best-fit letter names some other file. So an unsayable character must map to one distinct byte that no name can hold: 0x1A, named kUnsayable. I keep TerminalToDevice as it is, because general text still wants a readable result. I add TerminalToDeviceName for names. On Windows it uses WC_NO_BEST_FIT_CHARS with kUnsayable as the default char. When the ACP is UTF-8 it falls back to plain conversion. Recode gains a `lost` parameter that defaults to '?'.

RefuseBadName then rejects any part that contains kUnsayable. Its message uses DeviceCodePageName, which gives "CP" plus the ACP number on Windows and the configured name under iconv. ShownUnsayable shows such a name with '?' so the message stays readable. Tests should pin down that a name with an unsayable character is refused as a usage error, and that no file is matched or removed.